The value validators look up the remote settings on their own each time they are called. A single sanitizing pass can therefore mix limits from different settings snapshots, and the limit in force cannot be seen at the call site. Callers should supply the settings they use, so that one pass applies one consistent set of limits.

Today the public and internal event parameter value checks and the screen parameter value check each read their limits from KLVRemoteConfig::current() inside the validator. Callers such as the parameter sanitizer and the screen view reporter read current() separately for their own limits. For example, cutErrorValueParameter reads the internal limit itself and applyItemLimit reads the item settings itself, so one pass can consult several snapshots. I am adding a settings reference to those validator signatures and threading it through: the sanitizer's Context gains a settings field, and the screen helpers take settings explicitly, with the reporter passing *KLVRemoteConfig::current() once at its entry points. Audience validation gets the same treatment.

This validator test file calls the validators directly, so its helpers have to follow the new signatures. I am adding an overload of valued for checks that take settings. It resolves to the settings in force at the moment the check runs, not when the table is built. That matters because ValueLimitsFollowTheSettings probably changes the settings between cases. The screen case passes current() explicitly. The expectations stay as they are: a value of 257 letters for the internal check and 101 for the screen check, each expecting code 13000. This shows that behaviour is unchanged and only the source of the settings has moved.